The mail port still mirrors an old DLL-style library: handles, caller-supplied buffers, WinSock setup calls and status/size calls. Its callers have to size buffers, strip NUL characters and convert to ANSI themselves. We want a port that speaks in sessions, logins and headers, so that the mail check, fakes and benchmarks stay simple.

PlatformServices holds a MailLibrary& named mailLibrary. That interface exposes calls such as NMailInitializeWinSock, NMailPop3Connect, NMailPop3Authenticate and NMailPop3GetMailStatus, which work on integer handles and MailBuffer objects. So MailCheck has to carry a Buffers struct, a bodyBufferSize cap (kMaxBodyBuffer), StripAtNul, toAnsi and an endsReading check on raw answers. The benchmark's CountingLibrary has to forward every one of those calls. I'm replacing the port with Mailbox, which opens a MailboxSession whose logIn and header calls return MailboxAnswer values. I'll rename the member here to mailbox and include the new header.

Beyond this struct, the fake replacements, FakeMailbox, the benchmark runCheck signature and the MailCheck ports all need the same rename. RealPlatform probably needs an adapter as well, which I still need to check. Tests should pin down three things: the count from logIn, headers being read only up to the message cap, and a second token login happening on a fresh session.